The smoothing (bilinear) scaler tops out at AVX2 even on processors that also have AVX-512 with byte permutes. At large output sizes such as full screen, it also runs down the whole width at once. It should use the wider vectors where the processor has them and stay fast when the picture is too large for the caches. Every vector path must keep producing exactly the reference output, and tests should be able to force each path in turn.

Today the scaler has UseFastPaths and UseAvx2 as switches, and ScaleSmooth keeps its taps and rows in a cached SmoothTables that is shared through a pointer. I want a third switch, UseAvx512, that defaults to true and is checked alongside a runtime test for avx512f, avx512bw and avx512vbmi. When it is off or the processor lacks those, the smoothing path falls back to AVX2, and from there to plain code. The step that differs between the widths is blending two horizontally scaled rows into destination rows. So I'll make that a function pointer, DownRowsFn, chosen once, instead of copying the whole loop per instruction set. A SmoothStrip member takes the pointer and covers a range of vector groups for every row, from top to bottom. That lets a large, streamed picture be done in column strips whose intermediate rows stay in cache. An empty range means the leftover columns past the last group, handled by the same routine. SmoothStrip needs SmoothTables in its signature, so the forward declaration has to move ahead of it.

Tests should run every path, meaning full AVX-512, AVX2 only, and plain, against the reference. The test files should restore the default switches afterwards. The sizes should include odd widths that leave columns past the last group, both scaling directions, and a pitch wider than the picture. The streamed full-screen case should use random frames and frames of extreme values, so that saturation and rounding differences show. The tests must also check that nothing outside the destination is written and that the top byte stays zero.